When another program asks the console station to show a reservation while the station is held up, for example because some other program has the database locked, the caller gives up and is told the station did not answer. Once the station is free, it still shows that reservation and moves the clerk's list to it, even though nobody is waiting any more. It should instead drop a request whose caller has already given up, tell the clerk in the status line which reservation it dropped, and let the clerk's own pending action finish normally.

Today a request line carries only the command and a reservation number, "SHOW <digits>", and the station acts on it whenever its event loop gets to it. The caller waits only as long as the timeout it passes to SendReservationRequest. If nothing comes back in that time, the caller reports "the station did not answer". The station knows nothing about that timeout. So when it is stuck inside a database write that is waiting on someone else's lock, the request sits queued and is shown later, for no one's benefit.

The fix I want is to let the request carry its caller's deadline and have the station compare that deadline with the clock before it acts. I could try to detect instead that the caller has disconnected. But a closed peer is probably not reliably visible until the station tries to write the answer, and by then it has already moved the list. A deadline stated in the request is explicit and cheap to check. The caller and the station run on the same machine, so epoch milliseconds on both sides should agree well enough.

The parser has to accept an optional second field: "SHOW 1001 1765000000000" gives both a number and a deadline. A missing deadline reads as 0, which means no limit, so older callers keep working. Anything beyond that must still be refused: a third field, a non-digit deadline such as "soon", or a negative one. The existing rules on the number stay as they are: digits only, no sign, and no overflow.

On the station side, an expired request is not shown. The clerk sees a status message naming the reservation number. The current guest, the card panel, and any action the clerk started must stay untouched. The case I care about most is the clerk clearing a card number while the database is locked. That update has to go through once the lock is released. The stale request, arriving after it, must not then change the selection or check the check-in box.

Other things need a look. SendReservationRequest must write the deadline computed from its timeout. Probably the command-line tool that sends show-reservation goes through the same path. The ParsesOnlyShowWithDigits cases need updating to the three-argument parser.

The console test should reproduce this for real. A Python process takes a BEGIN IMMEDIATE lock on the home's database, says "locked", holds the lock for 2.5 seconds, then rolls back. A thread sends the request for an in-house reservation with a one-second timeout. Meanwhile the clerk, with the confirmation queued as yes, clicks Kart No Sil on a guest whose card number was set to '0000D001'. After the caller returns and events are pumped, the test checks several things. The send reports failure and the reply is "the station did not answer". The guest's MKARTNO is now empty. cbCin is still unchecked. The current guest is still the chosen KNO. The latest status text contains the reservation number.